The screenshot and test scripts that drive the program look up widgets by generic, position-based object names such as "Text44", "Text9" or "Text21". These names say nothing about what the widget is. They also break silently whenever a screen's layout is renumbered. The widgets now carry meaningful object names: the name box, the dividend-length choice, the quotient digits, the step-row digits, the place-value marks and the addend-count choice. The on-the-board keypad scenarios should address them by those names. That way the scripts read as what a user does and survive layout changes.

The keypad screenshot scenarios drive the program through a harness that clicks, types into and focuses widgets found by object name. Every name they use today, apart from the buttons, is positional. The student's name goes into "Text1", the four- and six-digit dividend options are "Text44" and "Text46", and the three-addends option is "Text32". In the division exercise the cells are addressed by bare numbers fed to a "Text%1" pattern: 9, 10 and 11, then 17 and 18, and focus goes to "Text21". The place-value exercise types into "Text1" and "Text5". Anyone reading the scenario has to count widgets to know what is being filled in.

The screens now give their widgets descriptive names, and the other test files are moving in step. "Command7" becomes "fractionsMenuButton", the swatches become "redSwatch" and "blueSwatch", and the fraction sign cells become "pair%1Sign". The old names probably no longer exist, so these scenarios would fail to find their widgets. I have to switch every lookup here to the new names.

Most of the mapping is direct. The name box is "nameBox". The dividend-length buttons become "dividendLength4" and "dividendLength6", and the three-addends option becomes "threeAddends". The place-value marks are "number1Mark1" and "number1Mark5". The division cells need care. Cells 9, 10 and 11 are the first three quotient digits, "quotientDigit1" to "quotientDigit3". Cells 17 and 18 sit in the first step row. The digits of a row are numbered by position, not by input order, so cell 17 is "stepRow1Digit3" and cell 18 is "stepRow1Digit2". I should check that numbering against the division screen so the typed 6s land where they did. The focused cell "Text21" becomes "stepRow2Digit4". In sixDigitDivision, "Text9" and "Text10" become "quotientDigit1" and "quotientDigit2".

Since the names are no longer numbers, the loop in divisionOnTheBoard can't build them with a pattern. I'll turn its pairs into name/digit pairs of C strings and wrap each name with QLatin1String. That keeps the single loop instead of five separate type calls, and keeps the digits next to the cells they go into. A pattern such as "quotientDigit%1" would not cover the step-row cells, so explicit names are clearer.

The values typed, the random drawings pushed and the screenshots taken stay exactly as they are. So the resulting images should be identical to before. That is the real check: the keypad shots for division, place value, the 4:3 window and the 16:10 projector should show the same digits in the same cells and focus on the same cell. If one came out different, it would mean I mapped a step-row digit the wrong way round.

Other scenario and test files that still use "Text", "Label" or "Command" names need the same treatment. Some are already being updated alongside this one. I should grep the test tree for any remaining positional lookups so none is left pointing at a name that no longer exists.